The automatic plan's report gives the worst short-staffed stretch of each day past midnight as "25:00～26:00", while the rest of the program writes such times as "翌1:00". It should read the same way everywhere. Hour totals and clock times are also formatted by several small private copies in the plan code, the plan window and the command line, and the plan records clean control characters out of names by hand instead of using the shared field rule. One formatting rule for each should be used throughout, so the texts cannot drift apart.

Today the plan file keeps three private helpers in its anonymous namespace. `clock` prints a minute count as "h:mm". `gridClock` subtracts the day's offset from a minute of the week and passes the rest to `clock`, so it can print "25:30". `hoursText` is the same "h:mm" again for durations. `planReport` builds the worst stretch of each day with `clock(dayStart + from * kQuarter)`, so an evening grid that runs past midnight prints "25:00". The window and the hour-limit findings write such times with the 翌 prefix, and the report is the odd one out. The totals use `hoursText`, and the plan window has its own `hoursText` taking a long long. The command line formats its "total" field inline from `unmetQuarters * 15`.

The fix is to drop the local copies and use the shared formatters. Totals and the still-missing minutes go through `hoursMinutes` from the clock-time rules. The window bounds in the report go through `windowTimeText`, which I take to be the formatter that writes the 翌 form. The tab-separated records are a different matter. `gridClock(d * kDayMinutes + dayStart + x, d)` comes down to `clock(dayStart + x)`, so `hoursMinutes(dayStart + x)` should give the same text, and records should probably keep their machine-readable "25:30" form rather than take 翌. That needs to be checked against `hoursMinutes`.

The records also copy `after.name(ref)` and blank every `QChar::Other_Control` character. The worktime rules already have a static `tsvField` that does exactly this for the findings records. I make it non-static, declare it in the worktime header with its comment, include that header here, and call `tsvField(after.name(ref))`. I could have left the loop inline, but then two copies of the rule that keeps a record from splitting would have to stay in step.

Other places need to change with it. In the plan window, the local `hoursText` goes and `hoursMinutes` takes its place, with the clock-time header included. `showProgress` passes `unmet * planner::kQuarter`, which is a long long, so it needs an explicit cast to int. The amounts are small enough for that. On the command line, the total field becomes `hoursMinutes(static_cast<int>(result.unmetQuarters * planner::kQuarter))`, using `kQuarter` rather than a literal 15. The format string's placeholders shift by one, and the cost and gap arguments have to land in the right slots. Nearby there, the duplicated choice of the current store from `heldStore`/`recoveredStore` can become one small function while I am in that file.

For edge cases: a worst stretch can run to the end of the grid, `to == kGridQuarters`, and `windowTimeText` has to write that end time sensibly. A stretch may start before midnight and end after it, so one bound carries 翌 and the other does not. Totals above 24 hours must stay plain "h:mm" and not wrap. A two-piece shift still writes its break as two `at(...)` times joined by a hyphen, and that does not change.

A test should pin the report. I would use one store with Friday's unmet count set to 2 over grid quarters 76 to 79 and to 1 at quarter 10, on an optimal result. The first line should be "最適な案です". The store line should read "店舗１　計 2:15", since nine quarters make 2:15. The day line should read "　金曜　2:15　最も不足 翌1:00～翌2:00（2人）". Ideally a record test also checks that a name with a tab comes out blanked and that times past midnight in records keep their earlier form.